Playback, recording, joining and window dragging all read and write one shared application-state struct, and the tests do the same: they check and even flip its raw fields (playing, paused, position base and samples) directly. Any part of the program can change any flag, so nothing ensures the owner of a state is the only one who changes it. Each state should belong to the part that drives it, with everyone else only able to read it. The real-playback tests must still check the same behaviour: a file plays to its end, a pause holds the position, a resume continues, and a seek lands on the chosen bar.

The real-playback fixture currently checks playback by looking into a shared state object. waitUntilStopped polls state.playing. The pause/seek test waits on state.positionSamples, records the paused point from state.positionBase, compares positionSamples against that base during the pause, checks state.playbackPaused after resuming, and after SeekFromBar expects positionBase to equal the target from PlaybackControl::positionFromBar. That only works because the struct is public and writable from anywhere. The other tests in the suite are being moved to an activity object whose flags are owned by claimed handles, so this fixture has to follow.

Whether playback is running or paused is really one activity among playing, recording and joining, so I read it through the activity's playing() and playbackPaused(). Where the sound is in the file belongs to the playback control alone, so I read it through control->position() instead of two separate fields. A single position reading is simpler for callers than a base plus a running count, but it has to hold in every phase the test touches. While playing it must advance. Right after TogglePlaybackPause it must already give the point where the sound stopped, and it must not move over the following 500 ms. Right after SeekFromBar, before any timer tick arrives, it must already equal positionFromBar(978, total). If position() only followed the player's timer, the seek check would fail, so the control has to set the position itself on a seek.

I also need the fixture to hold the activity object that the control reports to. I should check that its construction gives the control that object rather than the old struct. The destructor that resets the control stays as it is. The test of one end per file still relies on waitUntilStopped, which now waits on activity.playing().

These tests should keep pinning the behaviour rather than how it is stored. The position stays fixed during a pause, a resume clears the paused flag, a seek lands exactly on the bar's target, the end is reported once, and sound is heard again after the seek. None of the expectations loosen; only where the values are read from changes.